When a gradient optimiser run succeeds, it currently does not end where the descent stopped. It puts back the parameters of the best similarity it measured along the way, sometimes measuring them again with GetValue to compare. This adds bookkeeping and extra metric evaluations to every run, including the local affine and local matrix variants. It also makes the final state differ from the last iteration that users follow in the verbose output. The wanted outcome is that a run ends at the parameters of its last good iteration, as the documentation of Run will again state.

Today the optimiser keeps a record of the best measured similarity. ForgetBestMeasured clears it at a run's start and also whenever a local matrix concatenation resets the transformation to identity. NoteMeasured stores the value and the parameters whenever a value improves in the optimiser's direction; for example, RunFixedStepDescent calls it after each iteration with the metric's GradientValueEqualsValue flag. At the end of a run, EndAtBestMeasured compares the current parameters against the best ones like with like. Where needed it re-measures with GetValue, restores the best parameters if the current ones are worse, and resets GetResultValue to match.

Supporting this, RememberEvaluatedValue carries an equalsGetValue flag, and RecallEvaluatedValue has a second overload that reports the value's kind. There are also the ReadParameters, HasParameters and WriteParameters helpers and a kZeroGradient constant, which was probably only needed by that path. I want runs to end at their last good iteration again, so this machinery goes rather than being hidden behind an option. A switch would keep both the extra evaluations and the two-kind cache, which is the complexity I am trying to shed.

RememberEvaluatedValue returns to a single kind of cached value. It still stores the parameters and the value and forgets them when the value is not valid. RecallEvaluatedValue keeps its bit-for-bit check inside itself, so a NaN parameter still matches itself and 0 still differs from -0. Every caller of ForgetBestMeasured and NoteMeasured has to lose the call: both concatenation paths in the local matrix optimiser and the fixed-step descent in the local affines optimiser, including the end-of-descent restore there. I still need to check the remaining optimiser sources, probably the plain and conjugate Run paths and their line searches, for any other use. The header members for the best parameters and the by-GetValue flag go too, and the Run comment returns to describing failure as ending on the last good iteration, without any promise about the best measured value.

The test RunEndsAtTheBestItMeasured pins exactly the behaviour being dropped. Its cases cover overshooting fixed steps that end at 3, the last half step of a line search ending at 4.5, and a level never ending below its start value, so it has to be removed rather than adjusted. The remaining tests, such as StopRules and MetricFailureEndsTheRunKeepingTheLastGoodState, should keep passing unchanged. That shows the stop rules and the last-good-state handling on failure are untouched. I should confirm that no other test relies on the restored parameters.